After every painted frame, the main window builds a description of the newest sample (sample count plus both raw input labels) and formats it into a string. It does this even when frame logging is off. That wastes work on the paint path. The description should only be built when the frame log is actually enabled.

Today FramePacer::framePainted takes a ready-made QString. FrmFlex::event builds that string right after every paint. It calls samplesPresented(), reads two label texts, and runs several arg() substitutions. Inside framePainted, the string is only used in the qCDebug line, which sits under a check on whether the lcFrames category is enabled, so it is probably thrown away almost every time. Formatting once per frame on the GUI thread is pure overhead when nobody is logging.

I considered having the caller check lcFrames before formatting. That would spread the logging condition into FrmFlex and any other caller. Instead, framePainted will take a std::function<QString()>, and the string gets built only inside the enabled branch. The header needs <functional>, and its comment should say the description is asked for only when logging is on. The lambda captures this, which is fine because it runs synchronously inside framePainted. Other callers of framePainted, if any, still need a look. A test should check that the callback is never invoked with lcFrames disabled and is invoked exactly once per frame when enabled.